The unit tests only build and pass on POSIX systems. On Windows the code page 437 test cannot compile without iconv, and the file listing test expects "A.htm" and "a.htm" as two names. The suite should build and pass on Windows too.

The file listing test creates files whose names differ only in letter case and expects ListFiles to return "kept|A.htm|a.htm|b.htm|…". On a case-insensitive Windows file system, "A.htm" and "a.htm" are one file, so that expectation cannot hold. I could drop the lowercase file from the fixture, but then POSIX would stop checking that case-distinct names are kept and sorted. Instead I keep the fixture and, under _WIN32, expect a single "A.htm" in the same sorted position, with a comment saying why. I am relying on the name keeping the case of the first creation; the run should confirm that.

The Win32 file system side is moving to ListFolder, which searches with "*" and skips folders and devices. Pattern matching then probably happens in shared code, so the sort and "*.htm" matching (Index.HTM included) should be the same on both platforms. The CP437 test needs a Windows converter too, MultiByteToWideChar with code page 437, in place of iconv.